The log reader that scan and diff share has two problems. A GBK log read as UTF-8 turns every Chinese character into '?', so it finds nothing and gives no warning. A single huge line, from a damaged log or an attack, is screened whole, and that takes memory many times its size. The reader should notice when a UTF-8 source is really GBK and stop there, saying so, so the tool can refuse it. It should also keep only a bounded prefix of an over-long line, cut between characters, and report that the line was cut.

CLineSource today opens a file or standard input and reads a byte range. When it reads UTF-8 it converts each line to code page 936 the way the client's conversion to the ANSI code page does it. It has no way to tell that the input is GBK. Converting GBK bytes as UTF-8 makes every character '?', so a scan of a mislabelled log reports nothing wrong. Next also returns a line of any length, and each stage of screening that line costs memory in proportion to it.

For encoding, I check once: the first line with bytes above ASCII decides. If that line is not valid UTF-8 but reads as GBK throughout, the source ends at that line and ReadsAsGbk() says so, with LineNumber() pointing at it. Scan can then refuse the log unless --encoding gbk was given, and diff follows scan. Checking only once, tracked by m_encodingKnown, keeps the cost low, and it means later stray bytes in a real UTF-8 log do not end the read. A line that fits neither encoding is left to the normal conversion. For length, SetMaxLength sets a byte limit, where 0 means none. A longer line keeps that many bytes, cut at a character boundary so that no half of a double-byte character or a partial UTF-8 sequence is left. The reader then steps over the rest up to the line end without holding it, and Cut() reports it. I put kMaxScreenedLine, 1 << 20, here so that scan's --max-line default and diff's limit agree.

Tests should cover several cases: a GBK file given as UTF-8 stops at the right line with ReadsAsGbk set; an ASCII-only prefix doesn't decide early; a cut lands between characters of both encodings; the line after a cut one reads intact; and the line count stays correct.